The capture loop takes packets one at a time: every receive call copies a single packet out of the Linux receive ring into a buffer, and each packet is then decoded and counted on its own. At high packet rates this per-packet copying and call overhead limits how much the sniffer keeps up with. I want the capture layer to hand the sniffer many packets at once, read in place from the ring without copying, so they can be decoded together. Other platforms must keep working through the same interface, and timeouts, errors and drop counting must behave as they do now.

On Linux the socket reads a TPACKET_V3 ring. `CaptureSocket` tracks the block being read (`block`), how many of its packets remain (`framesLeft`) and where the next one starts (`nextFrame`). `captureReceive` probably walks that state one packet per call, copying each into the caller's buffer and giving the block back once it is used up. The sniffer loop then calls `decodePacket`, `recordTraffic` and the hook once per packet. Looping over `captureReceive` in batches would cut the call count but keep the copy. The better fix is to hand out pointers straight into the ring block.

Pointers into the ring change when a block may go back to the kernel. It can't be released as soon as its last frame is handed out, because the caller is still reading those frames. So I'll add a `blockTaken` flag. When a call hands out a block's final frames, it sets the flag. The next call stores `TP_STATUS_KERNEL` into that block with release ordering and advances `block` modulo `blockCount`, and only then waits for the next block with an acquire load of `block_status`. The wait follows the existing pattern: poll for `kCaptureWaitMillis`, fail on a real error, and treat EINTR as a timeout. A `pollError` result is reported only when poll said the fd was ready and the block still isn't ours. `captureClose` must clear `blockTaken` along with `framesLeft`. Both functions share this state, so a run uses one or the other, and the header comment has to say so.

A block can hold more packets than `max`. In that case `framesLeft` stays nonzero, the block is not marked taken, and the rest comes out on the next call. Frames from another interface, and outgoing frames on loopback, are filtered as before. If none of a block's frames pass, the result is `kSkipped` with `count` 0, but the block is still marked taken and released at the next call. Arrival time is `tp_sec` times 1000 plus `tp_nsec` divided by 1000000.

Other platforms get a thin wrapper: call `captureReceive` into the buffer and return at most one frame. The sniffer gains a frames array and a batch step that stamps times so they never go backwards, decodes the batch, and then records each packet.

Tests should cover: a block larger than `max` drained across several calls; a block returned to the kernel only on the call after its last frame; `kSkipped` for an all-foreign block; timeout when no block is ready; and close resetting the taken state.